Some straight, axis-aligned apron roads still get tarmac drawn underneath them. This happens when a road's endpoints are off by a little floating-point drift. Any road segment that runs along an axis should be left out of the tarmac, whatever its length or direction, so surfaces don't overlap.

In BuildApron, each road goes through two loops over its segments. The first calls cover to cut the road out of the tarmac, but only when the endpoints' x or y differ by less than 1e-3 in absolute terms. It also builds each box corner by hand for the vertical and horizontal cases. The second loop computes the direction d and the perpendicular side to place the white edge lines. The absolute test is the problem: a long segment that drifts a few hundredths of a unit over its length isn't treated as axis-aligned, so it never gets covered. The test should be relative to direction instead.

I'll fold the cover step into the second loop. There I'll test the normalised d against 1e-3 and take the box corners as a + side·half and b − side·half. This reuses the same side vector the white lines use, so both cases share one formula. Diagonal segments stay uncovered, as before. I still need to check that cover normalises min and max, since for a horizontal segment the corners now come out with y reversed compared to before. I also need to check what normalisedCopy gives for a zero-length segment, which would pass the test and cover a degenerate box. A test should show that a slightly skewed long straight segment is excluded from the tarmac and a real diagonal is not.